Loading a picture from an empty path raises "file not found" when it should simply give no picture, which is how a control's picture is cleared. Saving to a ".bmp" name also writes PNG data instead of a real BMP file. Both should behave as the names suggest.

Today LoadPicture always passes the path through ResolvePath and raises errFileNotFound when the file is missing. An empty path therefore fails, although callers assigning "" mean "no picture". I will return nullptr before resolving anything. I treat the path as empty when nothing comes before its first '\0', so a string that is only padding NULs also counts as empty. A path that names a missing file still raises 53. The header comment needs to say that an empty path gives nullptr.

SavePicture only checks for ".jpg" and ".jpeg" and otherwise calls IMG_SavePNG, so "x.bmp" ends up holding PNG bytes. I will add a ".bmp" branch that calls SDL_SaveBMP, because SDL already writes BMP, and update the header comment. I still need to check whether EndsWith or ResolvePath handles mixed case such as "2.Bmp". Tests should cover an empty path returning nullptr, and a BMP save in the image-folder test that loads back in the right colour.